Photon deposits should stop contending across tracing threads. Each photon query now has to say which thread deposits it. A tree that fails to allocate any of its build-time memory must still end up empty and hold no allocations, and tests should confirm this.

The test already sets `fail_allocations_of_bytes` to 12 and then to 240. Those are probably the sizes of the index and node arrays for its small point set. It then checks that the tree is empty and that `live_allocations` ends up empty. `build()` will now also allocate the deposit copy, sized `sizeof(deposit_block) * blocks` with blocks = (count + 3) / 4. If that fails, build frees index and nodes and returns with `root` null. With at most four points that is one 192-byte block, so I add 192 to the failing sizes. I still need to check that 192 matches no other allocation made during construction or build. The accumulators are 32 bytes each, so six points would also come to 192.

`photon_query` gains a trailing `thread` field, which picks the depositing thread's accumulation set. `make_photon` should fill it with 0 so that every deposit test runs as the one tracing thread. The test then keeps asserting that deposits reach exactly the points a full scan finds.